The warehouse issue printing code depends on a helper that lives under the production module to read, assemble and present printed documents. Warehouse documents and other screens reach into production for what is really general document-printing behaviour. Moving that shared printing support under the documents area lets warehouse and production screens depend on a common place instead of on each other. Printed output, layout keys and signatory parameters must stay exactly the same.

Right now printIssue in WarehouseIssuePrinting calls ProductionPrinting::readDocument with WarehouseDocument::printedLinesSql, then documentData, transactionType, layoutKey and present. It pulls these in from production/productionprinting.h. None of them is production-specific. They read the header and lines for a DocumentScreen, build ReportData, fetch the transaction type's signatories and show the report. So the dependency points the wrong way. The warehouse code, the warehouse document helper and the production screens (pindah lokasi, toll dyeing, hasil pengering) all use the same helper. That makes it a documents-level service, and I'm relocating it as DocumentPrinting under documents/. I'm choosing a straight rename over a thin production wrapper that forwards to the new home, because a wrapper would keep the production coupling alive and leave two names for one thing.

In this file the job is mechanical. I swap the include to documents/documentprinting.h and requalify every call and the PrintedDocument type. The parameter loop over four signatories, the "mitra" parameter taken from ttd4, the "document" layout key and the choice between deliveryNoteLayout and issueLayout all stay as they are. Every other caller needs the same treatment, and the build system needs the moved source registered. I also need to grep for any remaining ProductionPrinting references. A test, or at least a print preview comparison, should confirm the issue and delivery note reports still get the same ibukti, div/jab/ttd and mitra parameters and resolve the same stored layout key.